Text fields that use the system's device fonts draw nothing today, because playback has no way to reach the machine's fonts. The player window, the render tool and the corpus checker should all be able to draw such text, with GDI fonts on Windows and font files elsewhere.

Right now MoviePlayback builds its FrameRenderer from the movie alone, both the main one in Adopt and the lower-band one made lazily in Draw. So a renderer has no glyph source and skips device text. I want the playback to own the source as a shared_ptr held in glyphs_, and to pass the raw pointer to every renderer it makes. The renderer keeps a non-owning pointer, so the playback has to keep the source alive. A shared_ptr also lets one source serve several playbacks, for example each corpus case. The source may be called from both band threads at once, so its implementations have to tolerate concurrent calls. I will say so in the comment on SetGlyphSource.

SetGlyphSource may be called after a movie has loaded. The renderers cache layouts built with the old source, so replacing the pointer in place is not enough. Instead I drop lowerRenderer_ and rebuild renderer_ if one exists, so the next banded frame creates a fresh lower renderer. Passing null stays valid and simply means no device text. The callers also need updating. MoviePlayerWindow gets a GdiGlyphSource, swf_render picks GDI or a font-file source depending on the platform, and RunCase takes an optional source. Corpus folders with device text probably can't match their reference pictures, since the fonts differ. Tests should check that device text draws once a source is set, and that banded and unbanded frames stay identical.